When a client channel connects to a loopback port where nothing is listening, it should fail with ZibKx_BadCommunicationError instead of some other status or a wait until the timeout. Callers need to tell a refused connection apart from other connect failures, and the ConnectFailures test should cover this case so it cannot regress.

ConnectFailures already checks several failure paths of ZibKx_Channel_Connect, such as the server-not-connected case and bad arguments like an http URL. It does not cover a TCP connect the peer actively refuses. I don't know for sure what the channel returns there. It probably needs a look in the connect path to make sure a refused connect maps to ZibKx_BadCommunicationError. It should not surface as a timeout or as ZibKx_BadServerNotConnected.

For the test I need a port that is known to be closed. A fixed number could collide with something running on the machine, so I bind a probe socket on 127.0.0.1 with port zero and read the assigned port with getsockname. Then I close the probe, which leaves the port free and unlistened, apart from the small chance something else takes it meanwhile. I build a zib.tcp URL from that port and attach the SecurityPolicy#None URI read-only as the policy. The call uses a 5000 timeout, which should be plenty, because a refusal on loopback comes back almost at once. The test pins the exact status ZibKx_BadCommunicationError.